Channel meters read the player instance directly, and that instance runs up to a ring ahead of the device. So the meters show channels that have not been heard yet. I want a way to see each channel's state for the block the device is playing now. It should cost nothing when no meter asks for it.

Today the mixing thread's RenderBlock stores only the position in g_blockPositions per ring block before rendering. HeardPosition then uses PlayingRingBlock to report where the audible block began. Nothing like that exists for channel state. GetChannelState on the live Player describes a block up to a ring ahead, so meters lead the sound.

I'll follow the same pattern. After RenderFrames, while recording, I copy GetChannelState for each channel into a per-block slot sized kMaxChannels, along with that block's count. The count is clamped from module->channelCount, and it is zero with no module. Storage is a vector that is allocated only when RecordHeardChannels(true) is called and freed on false. That way the per-block cost stays off by default. Toggling must happen while nothing plays, since the mixing thread reads the buffer.

HeardChannels returns an empty vector when recording is off or the playing block index is out of range. It is meant to be called from a ControlPlayback action. A test should check three things: the result is empty when not recording, the count matches the song's channels, and the states returned match the playing block rather than the latest one rendered.